The socket wrapper has two pairs of near-identical methods. local_address and peer_address copy the same sockaddr_in setup, length handling, error check and conversion. receive and peek copy the same retry loop around recv and differ only in the flags they pass. A fix to one copy, such as a change to interrupt handling or error reporting, can easily miss its twin. I want each pair to rely on a single shared body. Callers must see no change: the same results, the same retry on interrupted calls, and the same error messages.

Today Socket::local_address and Socket::peer_address each build a zeroed sockaddr_in and set socklen_t to its size. Each calls getsockname or getpeername on the checked handle, fails with "getsockname failed" or "getpeername failed" plus last_error(), and returns split_address. Socket::receive and Socket::peek each loop on ::recv with clamp_length(size). They return the count when it is non-negative, retry while interrupted(last_error()) holds, and otherwise fail with "receive failed". The only difference between those two is the 0 versus MSG_PEEK flag. Neither pair has a bug today. The risk is that they drift apart.

For the address pair I'll add a file-local template, query_address, taking the OS socket, the query function and a name. I build the message as name plus " failed", so it stays the same text as before. A template is better than a plain function pointer because getsockname and getpeername have different exact signatures on Windows and POSIX, mainly in the length parameter type. Letting the compiler deduce the callable avoids writing out platform-specific pointer types. It stays in the anonymous helper area next to split_address, so the header does not change for it.

For receive and peek I'll add a private member, _receive(buffer, size, flags), and make both public methods one-line forwards. It needs to be a member because it calls _checked_handle(), which is private. So the class header gets a new private declaration. The public API is unchanged, and the header change is probably all that else needs updating, though I should check that nothing outside this file defines receive or peek. One small point: peek already reported "receive failed", so sharing the message changes nothing. The zero return for an orderly shutdown is also unchanged, because the n >= 0 check is the same.

Tests should pin down behaviour, not structure. After connecting a loopback pair, local_address on one end should equal peer_address on the other, including the port converted by ntohs. Calling local_address or peer_address on a closed handle should still fail through _checked_handle. peek followed by receive should return the same bytes, and peek must not consume them. A receive after the peer closes should still return 0.